The program ignores its command line. Dropping a project on the program's icon, using "送る" or "プログラムから開く" starts it with an empty path box, so the user has to find the project again. Started with a path, the window should open with that path already in the box, and nothing should run until OK is pressed. A path pasted in quotes, as "パスのコピー" gives it, should also work. Project groups must behave safely too: if one of a group's projects is missing, the user gets one warning naming it, and none of the group is cleaned.

Today `Main()` takes nothing, and `wWinMain` ignores its command-line argument. The path box can only be filled by typing, by a drop on the box itself, or through the Open dialog. This test file covers the drop and dialog routes, so it is the natural place for the remaining ways in: the command line and a quoted paste. Its opening comment should say that too.

For the command line, I would rather not parse the raw `PWSTR` myself. I will add `PathArgument(const wchar_t*)` in startup, backed by `CommandLineToArgvW`. It skips the program name and strips the command line's quotes. If an unquoted path was split at its spaces, it joins the arguments back with single spaces. It returns an empty string when there are no arguments or the call fails. `wWinMain` feeds it `GetCommandLineW()`, and `Main(const std::wstring& path = {})` puts the text into `pathEdit()` before `Show()`. Keeping the parsing as its own function lets a plain table test cover it without starting the program. Filling the box, rather than starting a run, matches what a drop on the box does. It also leaves the single confirmation on OK as the point where anything happens.

The parsing cases I want pinned are these. A bare "velmori.exe" gives "". A quoted program path followed by a quoted path with spaces and Japanese characters gives the path without quotes. "C:\My Work\a.vbp" unquoted comes back whole, joined at its space. Extra spaces around "D:\b.vbg" are dropped, because argv splitting discards them. One limit: runs of spaces inside an unquoted path collapse to one. That is acceptable, since the shell quotes such paths anyway.

For the box itself, only a pair of quotes that encloses the whole text should be removed. A lone leading quote, or a space before the opening quote, stays as typed. In those cases the text names no existing file, and the user should see the generic "vbp ファイルが見つかりません。" warning rather than a silent guess. I still need to check where the OK handler reads the text, to confirm the stripping belongs there.

A fixture in the temp folder pins this down together with groups. I write a group g.vbg whose startup project one.vbp exists, listing m.bas with comment-laden content, and whose second project gone\two.vbp does not exist. For each of the three box texts, clicking OK must produce exactly two messages. The first is the confirmation, `MB_TASKMODAL | 33`. The second is the warning, `MB_TASKMODAL | 48`. With the well-quoted path, the warning must contain the full path of gone\two.vbp; with the malformed ones it must contain the generic missing text. Afterwards m.bas must still hold its dirty bytes, which shows that every project of the group is read before any source is touched. The folder is removed afterwards, and any error from that removal is ignored.

Beyond this file, startup.h needs the declaration and its comment, and the entry point needs the one-line change. An end-to-end run should launch the executable with a quoted group path. It should check that the box shows the path and that no confirmation appears unasked. Then one Enter, one confirmation and one success message should clean both projects of the group.